A picture chosen for an article, cover or logo is checked at one moment, then read again to be fitted or copied, and what gets stored is whatever the file holds at that later moment. If the file is replaced or rewritten in between, the editor can store bytes it never checked, including a damaged picture or something that is not a picture at all. I want each picture read once per use, so that the bytes checked are exactly the bytes decoded, fitted and stored. A damaged or unrecognised file must be refused with nothing written, and a cancelled window reading must stop promptly, even while it waits for memory.

Today the media writer in MedioNuevo calls imagen_ajustada when a box is given. Otherwise, or when fitting gives nothing, it hands the path to copiar_de. Every step opens the file again by path: comprobar_imagen, comprobar_imagen_entera, imagen_ajustada and the plain copy. imagen_elegida keeps the fittings it makes for its boxes "while the file stays as it was", and that test is about the file on disk, not the bytes that were decoded. So nothing ties the stored bytes to the checked ones. A file replaced between the window's reading and the save, or between the check and the copy, goes into the media folder unchecked.

The fix I want is one rule: a picture's file is read once for each use. imagen_ajustada reads its bytes once and decodes and fits those same bytes. imagen_elegida records the bytes it found whole by their digest, together with its fittings, instead of trusting the path. An unchanged copy also has to be verified, and I see two ways. Checking the source and then copying it repeats the same gap. So I add copiar_imagen: it streams the file once through a writer callback and returns whether those bytes match a digest a window reading already found whole. If they match, no second check is needed. If not, MedioNuevo runs comprobar_imagen_entera on the temporal copy, which is the very file that will be put in place. Either way, what is stored is what was checked. An error raised against the temporary has to name the chosen file, so both exceptions gain archivo(). The catch in MedioNuevo then rethrows ImagenDanada or ImagenNoReconocida with the origin path.

MedioNuevo decides whether to take this route with nombre_de_imagen. That covers article, content, cover and logo names, and also any call that carries a box. Other media, such as documents, still go through copiar_de unchanged. When a fitting does come out of imagen_ajustada, the writer stores it directly, because the fitting came from a single reading.

Within a single reading the file can still change under the reader. I treat that as ImagenDanada, and the header comment says so. I also make CabeceraImagen comparable with a defaulted operator==, probably so a header read once can be compared against the header of the bytes actually decoded. ImagenDanada also widens to cover a picture no reader shows. The GIF/BMP reader now refuses BMP compressions or bit counts outside the supported set, and it reads in order without seeking, so it works on a stream. imagen_elegida has to honour cancellation at every step, including the wait on PresupuestoMemoria; otherwise a closed window keeps its reading blocked. I need to look at how the budget wait observes LecturaCancelada.

Edge cases I have to handle: copiar_imagen on something that is not a regular file throws ImagenNoReconocida, and it throws filesystem_error when the file cannot be read. A picture whose fitting fails is still copied, but its copy is now checked, so a damaged one is refused and nothing is written. The comment on escribir_medio must say this.

Tests should pin down several things. A GIF or BMP with damage, including an unsupported compression or bit count, is refused by both imagen_para_mostrar and comprobar_imagen_entera. Whole ones, including run-length rows whose last run covers the row's padding, show their pixels at the expected size. A BMP whose declared rows exceed 64-bit arithmetic is simply incomplete. Beyond the GIF/BMP reader, a file swapped after imagen_elegida must be checked again rather than trusted by its path, and a damaged picture saved by name must leave no media file behind.